Debugging an M51 program today means driving the simulator window by hand. There is no way to work from the source editor with the usual keys: F2 to toggle a breakpoint on the caret line, F5 to build, start and run, F10 to step a line. Also, after the source is edited, the next debug key should build it again and restart at reset, not keep running a stale image. Assembler errors should come back tied to the M51 file and line, so the editor can point at them. Otherwise edit-and-debug is clumsy and easy to get wrong.

Right now the simulator window and the debug engine can already run a built program and stop at a breakpoint. The existing test checks this by building a program itself and loading it into the window. Nothing ties that to an editor. Nothing owns the actions and their shortcuts, knows the caret line, or notices that the source has changed since the last build. I want one object, DebugController, that sits between the editor and the engine and window.

The controller should not know the editor widget. It gets the source bytes and a display file name from a source provider, and the caret line from a caret-line provider. It reports back through signals: executionLineChanged with the stop line, and problems with "file:line: message" strings. Each command is a QAction looked up through action(Action::...), with its shortcut already set. One keyboard path then serves both menus and tests. The test can trigger an action directly and skip faking key events. On each key it compares the current source with the last one built, and if they differ it builds again and starts from reset. In that case a step stops at the first line, STARTPROC MAIN, with PC at 0000, instead of stepping on.

Edge cases: F5 on a program that is not yet started has to build, start and then run, so the engine stops twice (once when started, once at the breakpoint). A build that fails has to send the assembler's problems out. The line numbers in those problems are 1-based, while the caret and breakpoint lines seem to be 0-based, hence caret + 1 in the expected prefix. The engine's destructor also matters now. When the controller owns the engine as a member, the receivers of its signals may be half destroyed while shutdown() emits. So the destructor blocks signals before it shuts down.

The test pins down these points. F10 is the step shortcut. Toggle adds the caret line to breakpoints(). Run stops on that line with SP reading 62. An edited source restarts at the top. A broken INCADR line gives exactly one problem on the right M51 line.